The tray icon is loaded straight from the icon file, so every image in it stays decoded for the whole session. That includes the 256-pixel one, which a tray never draws. Only the small sizes a tray actually uses should be kept in memory.

Right now setUpTrayIcon hands the path of ./modules/img/trayIcon.ico to a plain QIcon. The icon then holds on to every image in the file. Trays draw at 16 to 64 pixels, so keeping the 256-pixel image decoded for the life of the program is waste. I'll read the file frame by frame with QImageReader, using read and then jumpToNextImage. I'll add only the frames that are non-null and at most 64 pixels wide as pixmaps on a QIcon. Filtering on the decoded size is simpler than trusting what the file claims about its entries. The existing guard that only loads a regular file stays as it is.

Edge cases: a frame that fails to decode is skipped. A file with no small frames would give an empty icon, and the existing test's non-null check would catch that. In the widget test, after the tooltip check, I'll pin down that availableSizes has five entries and that the last one is 64×64. This assumes the shipped file holds five sizes up to 64 plus the 256 one.